Thunderbird cleaning only understands the old profile layout. It finds signons.txt and key3.db, but current Thunderbird keeps saved logins in logins.json and logins-backup.json and its key store in key4.db, so those are left behind. Its cache also lives under the local application data folder, not the roaming profile, and no Thunderbird item offers to clear it. I want the password and key-database items to cover the current files too, and a Thunderbird cache entry in the e-mail options. Mail, preferences and the message index must stay untouched, and the old layouts must still be handled.

Today the e-mail tests build two early Thunderbird profiles, a home one and w7q2m5c8.work. For each of those, the password item finds only signons.txt and the key-database item finds only key3.db. Because the two profiles may be walked in either order, those checks go through InEitherAccountOrder with one file per profile. The Trash item finds the single Local Folders\Trash of the home profile. The list of e-mail exports has 29 entries in options-tree order, then the Outlook Express and Outlook 2003 extras, and the DLL test expects 42 distinct export bodies.

The gap is that Thunderbird moved on. A profile created today, such as r5t8y1u4.default-release, holds logins.json with logins-backup.json beside it, plus key4.db. Its disk caches, cache2 and startupCache, sit under the local application data Thunderbird\Profiles folder, in a subfolder with the same profile name. The roaming-profile walk cannot reach them, and no item covers a Thunderbird cache at all. I will widen the two existing items to the newer file names. The cache gets its own item, Privacy_EMLTBCache, placed right after Privacy_EMLTBDownLoadNews in the options tree, which takes that list from 29 to 30 entries.

I could fold the cache into one of the existing Thunderbird items, but each item is a separate user choice with its own label. Clearing a cache is a different decision from deleting saved logins or news. A separate item also keeps the rule that every e-mail export has its own body. So the DLL count goes from 42 to 43, and the demo seed needs a matching "Thunderbird Cache" label. The scanning code probably needs a second root, the local application data folder, for this item only. I still need to check how the existing Thunderbird walk builds its profile paths before I reuse it there.

There are several edge cases. logins-backup.json has to go along with logins.json, or the saved passwords survive in the backup. Some files in the new profile must never be matched: prefs.js, global-messages-db.sqlite, and the IMAP store under ImapMail, including ImapMail\imap.example.org\Trash. The Trash item should match only Mail\Local Folders\Trash in each profile, so the new profile adds exactly one Trash file and nothing from ImapMail. The older layouts must still work, including the news store that is a single file in the work profile. The stray file directly under Profiles must still be ignored.

The tests need to pin this down. With three profiles, the "either order" helper no longer fits. I will compare sorted lists instead: four password files across the three profiles, three key databases, and two Trash files. For the cache, I create the local Thunderbird folder through TestFolder::At on the CSIDL_LOCAL_APPDATA path, so it is cleaned up afterwards. The test places one cache2 entry and the startupCache file there and expects exactly those two from the new item. The other files in the new profile are planted deliberately; the exact expectations for Sent, Drafts, Unsent and the rest check that they are not picked up. The export test moves to 43 for both distinct bodies and Privacy_EML names.

Outside this file, the demo seeding should gain a current-style profile and its local cache, so the new item has something to show. The header comment about the profiles should be updated to mention the new one. The export name must be added wherever the e-mail items are declared and exported.